The tests each write their own "poll every 10 milliseconds until a deadline" loop for things that finish in the background: the opener's recorded arguments, the file chooser's answer, the import dialog closing. These copies drift apart and are harder to read. They should share one bounded wait and behave the same everywhere.

In the fake opener, recorded() works out a deadline from steady_clock plus kWaitBound. It then tries to open dir + "/args" and returns its whole text on success. Otherwise it sleeps 10 ms and tries again. Once the deadline passes it returns "(nothing recorded)". The chooser fixture's waitFor and the import test use the same hand-written loop with small changes. I want all of them to call the shared waitUntil from tests/WaitBound.h. It takes a predicate and keeps polling it until it returns true or the bound runs out. In the import test I use its boolean result directly in an EXPECT. With that, this file no longer needs <chrono> or <thread>.

The predicate can't return the text, so I capture it. A local string starts as "(nothing recorded)". The lambda opens the file, returns false if the open fails, and on success reads the buffer into the string and returns true. The fallback message stays the same for callers. One difference is that the old loop exited as soon as the deadline passed, and waitUntil's timing at the bound probably differs slightly. I still need to check whether it polls once more after the deadline. A test should pin down both paths: a real recording gives back the exact argument text, and a missing one gives back the fallback.